In a time-history case with an output interval greater than one, the reported maxima miss peaks that fall between the kept output points. The modal response is only worked out at every n-th time point, so the case's peaks come from that thinned set. The maxima should be taken over every time point after the first. The interval should only thin what the results file keeps. Separately, modal force recovery should receive each mode's movement, ω² and masses (and the constraint rows) directly with the call, instead of picking them up from state set just before it.

Right now RunTimeHistoryStep sizes the modal history at S steps per mode and calls IntegrateModalResponse with the output interval n. Each mode's coordinates therefore exist only at the thinned points, and SuperposeTimeHistory builds both the peaks and the rth file from that one coarse series. The integration still steps through every load point, but everything between the kept samples is thrown away before superposition. So the maxima depend on the output interval, and they shouldn't. The interval is a file-size setting, not a statement of how accurate the results are.

My fix is to integrate with a stride of 1 and keep all `points = max(K - 1, 0)` values per mode. That is every time point after the first, which matches what the integrator returns at stride 1. I'll size history.values as N times points and offset each mode's copy by (i - 1) * points. Then I pass n into SuperposeTimeHistory, so it thins only what it writes to rth and still takes the peaks over every point. The other route would be to run two integrations, one fine and one thinned. That costs more and leaves two series that could disagree, so handing the stride to the superposition is cleaner. The std::max guards against K being 0, which would otherwise make the count negative. The progress callback now scales by points rather than S, because s now counts over the full series. If points is 0, the callback probably never runs, but I need to confirm SuperposeTimeHistory doesn't call it in that case. SuperposeTimeHistory itself has to change to accept the stride and write only every n-th step. Its file layout should still come out as S records, and I need to check that its own count matches S exactly.

In RecoverModalBlocks, the pattern of calling UseModalRecovery with ω² and masses and then calling CalculateElementForces leaves hidden state behind that the next caller can trip over. The modal side now offers ModeRecovery(modal, movement, omega). It bundles the movement, ω², masses and the constraint rows that RunModalStep now stores. I'll pass that object straight into CalculateElementForces, with g_DisplacementVector as the movement after the mode shape is copied in. The susceptibility writer changes the same way, so no caller relies on the old setter any more.

Tests should pin down two things. First, a time-history run with n greater than 1 gives the same peaks as the same run with n = 1, including a load whose peak falls between output points. Second, the rth file still holds S steps that match every n-th point of the full series. For the modal part, the element forces for each mode should stay as they were for models without constraints.